SystemFile's move constructor and move assignment are written twice, once in each platform's source file. The two copies are identical apart from how they spell "no file". Any fix to one can silently miss the other. I want the move operations defined in one place for both platforms, with one shared meaning of "holds no file". Behaviour on each platform must stay as it is.

Today the POSIX source moves a SystemFile by exchanging the other object's handle_ with -1. The Windows source does the same with a file-local kNoHandle built from INVALID_HANDLE_VALUE. Move assignment in both first moves *this into a local old, so the previously held file closes when old is destroyed. The two bodies are otherwise the same. They differ only because the sentinel lives in each platform's source. Windows' INVALID_HANDLE_VALUE is the HANDLE value -1, so both sentinels come out as -1 in an intptr_t. That means a single constant of -1 serves both platforms. I'll make it a private static constexpr in the class and give handle_'s default initialiser that name.

There is probably no common source file for SystemFile, but the header is shared. So the simplest single home is inline definitions in the class. That needs <utility> for std::exchange and std::move. The Windows file's own kNoHandle must go, as the class constant replaces it. Its member functions then resolve the name to the class constant, but any free helper there that used it still needs a look. The POSIX close() should use the named constant instead of a bare -1. A test should pin down three things on both platforms. A moved-from SystemFile holds no handle and its destructor closes nothing. Move assignment closes the file the target held before. The moved-to object keeps path, mode, identity and kind.